The track command can generate a kit, but the starter texture bitmaps the kit refers to are not written, so users have to find and copy them by hand. Track generation should be able to write those bitmaps into the output folder beside the kit, as an opt-in. It should be available from both the command line and presets, with the result reported in the command output.

Today RunTrack calls GenerateTrackKit inside ReportGeneration and returns a text made of the status, the texture list and the structure list path. Nothing writes the bitmaps behind result.textures. I plan to add a writeTextures field to TrackInput, defaulting to false, and expose it through the shared WriteTexturesOption in the track option table. After generation, when it is set, RunTrack appends what textures::WriteLoadedTextures returns for result.textures, run.common.folder and TextureOwner::Track. The preset path in WriteTrackObject needs the same step, appended to result.status. I keep this out of GenerateTrackKit because the field's comment says the front ends write the bitmaps, and the kit's files now go in place together through a ReplacementGroup.

The CLI also stops discarding run.warnings and prints each one with WarningStart("track"). A test should check that no bitmaps appear without the option, that they land in the folder with it, and that the report text is appended.